Saving or deleting a leave record in either leave list, the employee's leave tab or the pay schedule's, writes the record first and only afterwards rebuilds the affected days, in a separate step. A failure between the two leaves leave and time cards out of step. A record someone else changed meanwhile is overwritten silently. A failed save closes the entry dialog and loses what was typed. Leave should be stored together with the days it changes. A conflicting save should be refused and the lists should show what is actually stored. The dialog should stay open when a save fails.

Today both `TfrmTimeBillLeave` instances hold a bare `Database`. They share a `computeAmounts` hook that calls `CalcLeaveAmount`, and `onChanged` passes the old and new days of a record to `TfrmTimeBillPaySchedule::LeaveChanged`. That function reloads the session's leave and applies it to rows in the loaded period, then calls `Save()`, which also commits whatever other corrections are pending. Days outside the period go to `RebuildStoredDaysForLeave`. So the record write and the day rebuild are separate operations, and neither checks whether the row changed since it was read. `LeaveForDay` and `DeleteLeaveOfDay` also call `ReloadLeave` by hand.

I'll build both lists on the `TimeCardSession` of the period shown. Each list keeps the rows as it read them and stores through the session, which recomputes the days in the same operation. That makes the cross-wiring of `LeaveChanged` and `computeAmounts` unnecessary. The two lists only need to reload each other after a store. After a refusal the time cards should leave editing, but not while this window still has pending corrections. The entry dialog needs a save hook so that a failure keeps it open. Tests should cover a stale record being refused and both lists reloading. They should also cover the dialog staying open on failure, and days both inside and outside the period being rebuilt.